The artwork drawer writes app icons only at 16, 32, 48 and 64 pixels. That is enough for the windows, but the desktop's hicolor icon theme also wants larger sizes, so launchers and menus show a blurry, upscaled icon. It should also write the larger sizes, up to 256.

Today writeArtwork takes the output folder from argv[1] and loops over a fixed set of sizes, 16, 32, 48 and 64. It saves icon(size) as icon_<size>.png and then writes about.png, plus whatever the optional more callback draws. The result is and-ed into ok. The windows never need more than 64, but installing into the hicolor theme calls for bigger raster sizes, and those don't exist yet. The simplest fix is to extend the same size list with 128 and 256. The icon callback already takes any size, so each program's drawer should scale with no per-program change. I'll also update the comment so it explains why the larger sizes are there.

What still needs a look is whatever consumes these files. The install rules or desktop-integration step probably have to copy the new icon_128.png and icon_256.png into the hicolor size directories. Any resource lists that name every icon may also need attention, and they should keep loading only up to 64 for the windows. A test should run the drawer into a temporary folder and check three things: all six icon files exist, each one has the width and height its name says, and the return code is 0.